In `FrequencyConstants::compute_extremes`, every sparse walk allocates a fresh zero-filled q vector just to hand it to `SparseWalk`, even though its contents never differ. This lambda runs once per measured allocation, so the allocation is repeated many times. The extremes should come out the same, without that per-walk heap allocation.

Today the sparse branch builds a `const std::vector<double> sparse_q(k)` on each call and passes its data as the walk's q. The dense branch keeps a member-like `q` alongside `v` and fills it with zeros via `assign(n, 0.0)` the first time `v` is empty. The q passed to a walk is all zeros in both cases. So one zero buffer, grown to the longest walk seen, can serve every walk. That avoids both a separate per-call vector and keeping two buffers.

I'll make the sparse branch do `q.resize(std::max(q.size(), k), 0.0)` and pass `q.data()`. The dense branch then has to change from `assign` to `resize(n, 0.0)`: `q` may already hold zeros from sparse walks, and resize keeps them while extending with zeros. This relies on nothing ever writing a nonzero into `q`. That needs a look in the rest of the function, and I'll note the invariant in a comment. It does not assume k never exceeds n, though that is probably true because sparse parts are a subset. A test should pin down that extremes are unchanged when sparse and dense walks interleave in either order.